The shell tree is unreliable when code pumps messages while it holds tree nodes. When a path is being located, the walk opens folders one by one and pumps messages between steps. If a folder disappears and the user presses F5 during that pump, the refresh deletes nodes the walk is still using. The walk then reads freed memory and can crash or misbehave. In that case the walk should stop cleanly at the nearest surviving node, and the tree should keep working afterwards.

Two operations also need to get cheaper, because the expand loop uses them constantly: counting the nodes, and finding a node's place among its siblings.

The recursive expand in the shell tree node repeats a cycle while the total node count keeps growing: read `GetItems().Count()`, call `TTreeNode::Expand`, then `Application->ProcessMessages()`. That pump can run anything, including an F5 refresh that deletes the very node being expanded, or its ancestors. After the pump, the loop and its callers such as `LocateNode` keep using raw `TTreeNode*` pointers that may already be freed. Nothing in the tree tells a caller that a node it holds was deleted in the meantime, so this is the root cause.

I want a small watcher object tied to the view. It holds a set of node pointers, and the collection notifies every registered watcher as each node is torn down. `DeleteFromObjects` already visits every node in the subtree from the bottom up and calls `fOwner.Delete(node)`. Right after that call, each watch in `fOwner.fWatches` can be told the node is gone.

`Alive(node)` answers from the set. `Get()` returns the node the watch was made with, or null once it is gone, which covers the common single-node case. I prefer this to reference counting or shared ownership: nodes are owned by `unique_ptr` vectors, and changing that would spread through the whole control. Copying a watch is deleted, because a copy would leave two objects for one registration. The constructor probably registers the watch and the destructor unregisters it, so nested watches (the expand's own and the walk's) can coexist. The expand then guards itself with such a watch and stops looping once `self.Get()` is null. A null tree falls back to the plain base expand.

There is a subtle case with reused addresses. A freed node's address can be handed to a new node during the pump. Because deletion removes the pointer from every watch, a new node at the same address is not mistaken for the old one unless someone adds it explicitly.

Performance is the other half. `Count()` currently walks every node, and the expand loop calls it twice per iteration. I will keep an `fCount` instead: incremented in `InsertAt`, and decremented in `Delete` by the subtree size, which `DeleteFromObjects` can return as it recurses. `Clear` and any other bulk path still need a look, to make sure the counter stays right there. `GetIndex` and the reverse search in `Delete` are linear too. I will store `fIndex` on each node and renumber siblings from the insertion or erase position. After the sorts in `CustomSort` and `SortAppended`, I will renumber the whole vector. `GetIndex` checks the stored slot first and falls back to the linear scan if it is stale, so a missed renumber costs speed, not correctness.

While in the header I am also adding `GetExtendedStyle()`. It returns the styles set so far, which the window is given whenever it is made.

Tests should use node memory that is kept and filled with trap pointers after deletion, so that any touch of a dead node is counted rather than silently read. One test has a folder vanish while the walk expands it, with F5 posted into the walk's pump. It pins that nothing is trapped, that the locate fails, and that the selection ends on the drive node with only the remaining child. It then checks that a second locate still succeeds. Another test runs refreshes repeatedly during a walk and checks that nothing the walk still needs gets deleted.